The common dialog base class still carries the old product name "Quellix" (TQuellixForm, and free functions prefixed Qlx). Rename it to a neutral name throughout, so the window classes, including the input dialog, no longer depend on the product-specific identifier. Behaviour must not change.

TFInputWin derives from TQuellixForm, the QDialog-based form base that sets the font, registers the window, and handles translation. Its accept() override validates FTime in im_IntegerSeconds mode and then calls TQuellixForm::accept(). The base class is being renamed to TBaseForm, with its header becoming baseform.h and the helper functions losing their Qlx prefix. So every derived form has to follow: the constructor's base initializer and each explicit base-call. Otherwise the project will not compile. In this file that means the constructor and accept(). The include in TFInputWin's header probably needs the same change, and that needs checking.

I keep it a plain rename. A typedef alias for the old name would let files be migrated gradually, but it would leave the old name alive. Nothing about the logic moves: the early return and the ValidateEdit call stay as they are. A build of all forms is the real test. Beyond that, a quick check that the input dialog still accepts and returns its value is enough.